The per-hour panel calculation takes the beam's angle of incidence in degrees. Callers, though, get the cosine of that angle from the sun geometry. They have to clamp it and take an arc-cosine just so the routine can turn the angle back into trigonometric terms. That round trip costs time on every hour of a year-long run and adds rounding where it is not needed. The hour calculation should accept the cosine directly. The thermal step's coefficient refinement should also stop once the temperature settles rather than after a fixed count. The results must stay equivalent to today's.

Today `Hour` takes `aoi` in degrees and passes it to `CoverTransmittance`, which works from the angle: 1 at normal incidence, 0 at 90 degrees and beyond, and 0 for NaN. The Denver year test shows the cost at the call site. It gets `cosAoi` from `CosIncidence`, clamps it to [-1, 1], applies `std::acos`, converts to degrees, and starts from 90 when the sun is down. The transmittance model then needs sines and cosines of that angle again, so every hour converts the cosine to an angle and back.

I want `Hour` to take `cosAoi` instead. I'll add a cosine form of the cover transmittance that needs no trigonometry. With sin theta taken from the cosine, sin r = sin theta / n gives the refraction angle's sine and cosine. The sum and difference formulas then give the Fresnel terms. A cosine not above 0 returns 0, which matches the old rule of 0 at 90 degrees and beyond. That keeps night and behind-the-plane hours harmless without a clamp at the call site. I'll keep `CoverTransmittance(aoi)` for callers that really have degrees, and probably have it share the same arithmetic so the two cannot drift.

`CellTemperature` currently refines its coefficients exactly ten times. I'll make it iterate until the value settles. That saves work on easy hours, but the stopping point is a convergence test, not a fixed count. The steady-state NOCT checks therefore need a 1e-3 tolerance instead of 1e-6. The header comments for `Hour` and `CellTemperature` need updating, and every `Hour` caller must pass a cosine. The Denver test simply drops its acos and starts `cosAoi` at 0. Other callers still need a look.

The tests should pin down several things. A night hour with a negative cosine, -0.5, still gives zero AC and the cell at air temperature. The rack and roof comparison at cos(20°) keeps its ordering, and its transmitted light still equals 700 × `CoverTransmittance(20)` + 170 to 1e-9, which ties the new path to the old one. A direct check that the cosine form at cos(75°) matches `CoverTransmittance(75)` to 1e-12 covers a steep angle, where a formula slip would show.